Paths and name patterns that contain a single quote are wrapped for the shell with a backslash-escaped quote, for example 'it'\''s'. That form is probably fragile wherever the command text passes through a layer that rewrites backslashes. Embedded single quotes should come out as one shell word without using a backslash.

Today the shared single-quote wrapper closes the quote, writes a backslash-escaped quote, and reopens it. So /data/it's $(x)/clog becomes '/data/it'\''s $(x)/clog'. A POSIX shell reads that correctly. But these strings are remote commands for df, cd and find, so they are probably carried through more quoting or transport before a shell sees them. Any step that doubles, strips or reads the backslash would change the word. I plan to close the quote, write the quote inside double quotes, and reopen it: '"'"'. That form uses no backslash, stays POSIX-only with no [[, and still keeps $(x) literal inside the single quotes. The wrapper itself still needs a look, along with whether every caller goes through it.

The tests must pin the quoted word for each caller. device_command should give df -P -- '/data/it'"'"'s $(x)/clog'. build_find_pattern should give -name 'it'"'"'s'. listing_command should give cd '/h/it'"'"'s log'. Words with no quote, such as 'sd b;x' in sampling_command and '*a*', must come out the same as before. A quote at the start or end of a word yields a harmless empty '' part, and that case is worth one test.